Parts of the source, this test helper among them, do not match the project's formatter settings. Long expressions break at the wrong column, and trailing comments and includes are out of order. A formatting check or a fresh format run therefore produces noise unrelated to any real edit. The code should be reformatted to the house style with no change in behaviour.

In mixed_csv, the kTexts table is wrapped by hand. Its eight entries are split unevenly over two lines, and the record line that joins the row number, the text, the "2027-03-" prefix and the day is broken early, although it fits within the wider column limit the formatter now uses. The other code seen with it shows the same limit being applied everywhere: long concatenations are joined or rebroken, short one-line functions are collapsed, comment columns are realigned, and includes are sorted. So the job is to apply the formatter across the tree, not to hand-tune this one file.

For this helper I let the formatter lay out kTexts in aligned columns, four entries per row, and join the record concatenation onto one line. The entries, their order, the i % 8 and i % 5 indexing, the bad_at substitution and the kEnds table all stay exactly as they are, so the generated CSV is byte-for-byte the same. No new test is needed. The existing tests that use mixed_csv should still pass unchanged, and a format check should come back clean.